When an import stops because the server stopped responding or the disk filled up, the hint shown tells the user to fix the cause and repeat. For an import that is wrong: running it again would bring its lines in a second time. Import failures need hints that name the cause without telling the user to retry.

The hint table pairs an HRESULT with an optional operation name and a text. The server hint, kServidor, ends in "e repita", and the disk-full hint probably reads the same way. Every operation shares these entries today, the import included. After a stopped import, the right next step is to finish undoing it, not to run it again. The generic text pushes the user toward duplicating lines. I would rather not edit kServidor or the disk text, because retrying is correct for the other operations.

So I add entries keyed to the "importação" operation name. They cover the same codes: 0x800706BA and 0x80010108 for the server, and 0x80043F08, 0x80070070 and 0x80070027 for disk space. Their texts point to the syslog or to freeing disk space (df -h), with no "repita". I put them at the top of kDicas because the lookup probably takes the first match, and the generic entries must not win. I still need to check that matching really works that way and that the import passes its operation name under exactly this string. A test should check that an import failing with each of these codes gets the new text, and that other operations with the same codes still get the retry wording.